The program's name and version are typed out by hand in several places: the About window, the calculator window's printed footer, the report header, and the PDF creator field. They already differ ("Vevizadu Gyrant v1.1" in some, "Gyrant v1.1" in others), so every release risks leaving a stale version behind. The name and version should be defined once and shown consistently everywhere.

Today the About window builds its title label from the fixed literal "Vevizadu Gyrant v1.1  A.000". The same version text is repeated elsewhere: the calc window's print footer, the report header, and the PDF writer's creator string. Bumping the version means finding every copy, and the copies already differ between the full name and the short "Gyrant v1.1". I want one shared header, version.h, holding a full name and a short name as plain char constants. The report code works in std::string, so the constants need to stay usable outside Qt. Qt callers wrap them with QString::fromLatin1, which is enough for ASCII text.

In the About window I keep the "  A.000" suffix exactly as it is and only replace the name part, so the label should read the same as before. Its meaning is unclear to me, so I am not folding it into the version. The footer moves to positional arguments, with the full name as %1. The PDF creator and the report header change to the short name, which probably means they drop "v1.1" unless that constant carries the version. That still needs a check. A test should confirm that the About label still starts with the full name and ends with "  A.000".